The double-effect and single-effect cycle tests each define their own local row struct and loop to check the fixed temperature, pressure, concentration and quality of cycle points. The same checking logic now lives in two places and can drift apart. I want one shared way to check point tables, so both tests state only their expected rows and report failures the same way.

Right now ExpectLayout in the double-effect test declares a local Row of index, T, P, x and q, then walks the rows under a "point N" SCOPED_TRACE. It always compares P and x with EXPECT_DOUBLE_EQ, and compares T and q only when the expected value is not NaN. The NaN marks a value that comes from a state calculation, not from the table. The single-effect defaults test has a copy of this that differs only in reading the points through P instead of p. Both operate on c.Points, so a shared helper in the common test header can take the Tcycle and an initializer list of rows. That header needs initializer_list, string and gtest included. Each test then passes a brace list directly, and the row data stays exactly as it is.

I'd rather use a plain function than a macro or a matcher. SCOPED_TRACE inside the helper still tags each failure with the point number. EXPECT_DOUBLE_EQ keeps the comparisons non-fatal, so one bad row does not hide the others. The helper indexes with a size_t cast of r.i, which is fine for the non-negative indices the tables use. The NaN-skip rule for T and q must stay exactly the same, including rows like point 19, whose q is NaN. The assertions after the table, such as the Th and efficiency check on p[5].T, stay untouched. Once the local loop is gone, I should probably check whether the cmath include and the kNaN uses are still needed. The test itself is the check: both suites should still pass with the same expectations.